When a module answers with a Modbus exception, the CLI reports only the bare status text, such as "Исключение (код: 2)". Operators then have to look up what the code means. The text output should name the exception after the status text. The JSON output should carry the numeric exception code and its name as separate fields. Lines for other failures should stay as they are.

Today FailureJson puts only "status" and "error" into the JSON, and FailureText prefixes result.Text with "ошибка: ". The message for a write that was taken but not verified also appends result.Text as is. The module result already carries result.Exception when Status is StatusException, so the information exists but is dropped. I'll add a small StatusDescription helper that returns result.Text unchanged for ordinary failures and appends ": " plus ExceptionName(result.Exception) for exceptions. Both FailureText and the "записана, но не проверена" path will use it, so the wording is built in one place. I'm leaving the "error" field as the raw status text so JSON consumers that match on it keep working. The code and name go into new "exception" and "exception_name" fields, which are added only for StatusException. ExceptionName comes from modbus.h. It should probably return a fallback such as "код 9" for unknown codes, and that still needs a check.

The tests should run info, read and write against a server that answers with an exception. They need a case where writes are accepted but the verifying read is refused, and a case with an unknown code. The text output should read "Исключение (код: N): <name>". In the JSON, "error" should stay unchanged and the two new fields should appear. A silent module must not get an "exception" key.